Debug logging of graph query results and cache hits writes out each nmer's full edge list. With many edges this floods the log and makes it hard to read. These debug lines should show a bounded preview of the edge list instead of the whole thing.

Right now, parse_graph_query_response logs "Nmer {} maps to edges: {}" with the whole of base_utils::debug_value(ids) for every nmer it parses. morva_lookup does the same for cache hits, logging base_utils::debug_value(result.nmer_to_edges.at(nmer)). An edge vector can be long, so one lookup can print huge lines at debug level. I'll pass the formatted string through preview_text so the output is cut to a preview. That helper is probably already used for other long values in this file; I still need to check its signature and its length limit. Truncating after formatting is the simplest route, because debug_value stays general and the fix touches only these two call sites.

Other spots in the file that log collections in full still need a look, to keep things consistent. Since these are DLOG_DEBUG lines, only debug output changes, so a test only needs to confirm that a long edge list yields a truncated log line and a short one comes through as is.